The platform layer is one monolithic interface. Every backend, including small test fakes that only need a clock and a program path, must stub every window, input, audio and dialog method. Split the platform into separate concerns so backends provide only what they support. The mixer must keep working through the audio concern.

The mixer reaches the audio device through platform::Get(), the single object that currently implements everything. AudioLock calls LockAudio and UnlockAudio on it, and Mixer::Open and Mixer::Close call OpenAudio and CloseAudio on it. The platform is being split into facets: video, input, audio, clock, dialogs and process. The headless test machine will hand out one object per facet, and FakePlatform will implement only the clock and process facets. Get() as the whole-platform accessor therefore stops being the right entry point, and the mixer should ask for the audio facet through platform::Audio().

This is a mechanical rename in this file. The locking and the channel check in Open stay as they are. Open still accepts between 1 and kMaxChannels channels, and it closes and fails otherwise. Other callers of Get() probably need the same treatment, and that still needs a search. A test should drive the mixer through an installed HeadlessAudio, and through a derived version that reports an unsupported channel count, and check that Open fails and closes the device again.